A C++ exception thrown inside a GTK, WebKit or D-Bus callback has nowhere to go. It unwinds into C code in GLib or GTK, and the process usually aborts. This covers key presses, scrolls and clicks on the view, messages from the page's key script, window and theme changes, and load events. Each of these callbacks should be able to fail on its own without taking the whole browser down. The failure should be handled the same way the host handles failures elsewhere.

In the browser keys file today, the constructor connects on_window_key, on_view_key, on_view_scroll and on_view_button straight to window and view signals with G_CALLBACK. It also connects on_page_key to the content manager's script-message-received signal for kPageKeyHandler. The other host files do the same for configure, focus, scale, theme, destroy, load-changed, recovery-panel, D-Bus portal and timeout callbacks. None of these C-linkage entry points stops an exception. Anything thrown in a handler, for example by the find bar or by code that reaches page listeners, crosses the GLib frames above it. That is undefined and, in practice, fatal.

I could put a try/catch inside each handler. That means dozens of copies, and any new handler could quietly miss it. Instead I'll wrap each handler at the place it is connected, with a guarded<fn> template from base/failure.h. The wrapper keeps the handler's exact signature, so the signal marshalling does not change. Its job is to catch the exception and report it through the shared failure path. For handlers that return gboolean, the wrapper has to return a sensible default when one throws, probably FALSE, so the event keeps propagating. I still need to check that base/failure.h gives that fallback for every return type in use. That includes the key and button handlers here, and void handlers such as on_page_key.

The same wrapping goes on every connect in the other files, including g_timeout_add and the GAsyncReadyCallback and D-Bus subscription callbacks, which take function pointers directly. A test should connect a handler that throws and emit the signal. It should then check that the process survives, that the failure is reported once, and that a boolean handler returns the fallback value.